When more than four windows are stacked inside one panel position, only the bottom four layers reach that position's layer mixer. The upper windows get their channels and overlay flags, but they never appear in the mixed output. The mixer register has one nibble per layer across four bytes, so it can hold up to eight layers. Every layer listed for a position should be programmed, up to the register's capacity, so that deep stacks of nested windows show correctly. I also want a layout test that covers six windows stacked on one position.

In `c331_manage::set_overlay`, each of the eight groups builds a 32-bit value from `g_och_layer[g][k]`, one nibble per layer, with the layer at nibble k set to 8 plus its channel. It then writes that value to 0x0E0904 at a per-group stride of 0x10. The loop stops at `k < 4`, and the comment says the register holds four nibbles. That reading is wrong: four bytes hold eight nibbles. With five or more layers on one position, layers from index four up are silently dropped. The fix is to raise the bound to eight and correct the comment. The shift stays within 32 bits, because the top nibble sits at bit 28. I should check that the `g_och_layer` rows really hold eight entries and that `g_och_layer_cnt` can reach that. Layouts with eight channels on one position probably exist, and the bound must not index past the row.

I'm keeping the bound instead of removing it and trusting the count. It documents the register's width, and it guards against a count that grows past eight if the channel count ever changes.

For the test, I want six nested windows inside position 0, with priorities out of window order (2, 5, 0, 4, 1, 3). Window 0 keeps channel 0, and the others should borrow the lowest free channels in turn. The test should assert that `wincnt` is 6, that each channel c maps to window c, and that `PM_OVERLAY` is set on each. Ordering the layers from the bottom by descending priority gives windows 1, 3, 5, 0, 4, 2. The mixer register read at 0E:09 should then contain nibbles 9, B, D, 8, C, A. The last two of those nibbles, C and A, are the ones the old four-layer cap would have cut. Reading the register alone could hide how the bytes were actually written, so I also want to check the chip dump for bytes B9, 8D and AC at 0E:09 through 0E:0B, with no entry for 0E:0C. That needs `<sstream>` in the test file.

While I'm in this file, a couple of unbraced `if` statements wrap an `EXPECT_*` macro, which can trigger dangling-else warnings. I'll brace them, in the earlier layout test and in the scaler fixture's silent-chip test.